A numeric box (etNumeric, etFloat, etMoney) can end up holding text that is not a number. Examples are a digit typed before the minus ("1-5,00"), a stray separator, or a broken exponent. A Delete or cut can also eat into the prefix or suffix. Such keys and pastes should be refused, so the box always holds a number or a state on the way to one.

Today the key filters check characters one by one. ToggleSign, for instance, treats any minus in the value as the sign, so toggling "1E-5" erases its first character, the "1". The key filters also never ask whether the resulting value still reads as a number. A digit typed at offset 0 before "-5" goes through. So does a Delete that leaves "1-5". A Delete across the prefix boundary is not stopped either. I want one predicate over the whole candidate value instead of more per-character special cases. IsNumberOrInBetween accepts a full number ("-1.234,5", "1E20", ",5") or an in-between state ("", "-", "12,"). It rejects a lone separator, an inner minus, or an exponent without digits, or one that follows a dangling separator ("1,E20").

Next to it, DeleteAllowed checks two things for Delete and cut: the span stays within the value, and what remains still passes the predicate. That mirrors the Backspace check. The test table should pin down each accepted and rejected form under Turkish settings. It should also check that refused keys leave the text, the change count and Modified untouched.